On JACK, when a MIDI unit's program restarts between two polls, it comes back under the very same port names. The driver then treats it as the same port and never reconnects it, so the new instance misses the connect sequence and the app talks to a dead connection. Such a restart should be seen as a new port.

Today a port's id is the system's full name: "client:port 20:0" on ALSA and "client:port" on JACK. On ALSA the numbers in the id change when a device is plugged in again. On JACK the name stays the same when the unit's program restarts, so anything that compares ids across listings sees no change. I want JACK ids to carry the port's JACK id as well, which differs for a new instance. RtMidi does not expose that, so I need a small helper that looks up JACK's id for a port name. I create it in openSystem only when the API resolved to UNIX_JACK, and build the listing id as the name, a '#', and that number.

The catch is that openOutput matches the target by comparing it against RtMidi's port names, and OutputPort is given a name as well. Both currently use ids, so I keep the plain system names in a separate raw list in Listing and use those instead. I should also check whether anything else matches on ids. The JACK test should restart the peer under the same names between two ticks and expect the full connect sequence and the product text again.